The price command prints each quantity's price but never says when the prices across a schedule look wrong. Someone pricing from the command line has to spot odd steps between quantities by eye. The price list should get the same checks on its prices, reported on standard error so the priced output stays clean, and the checks should cover the sheet command too.

Users also want `--format matrix`, which writes the order's one row of the price matrix. That row should only be written when every quantity in the schedule was priced.

Today `parse` maps `--format` values "csv" and "json" to their formats, and anything else falls back to text. For the price command, `runPricingCommand` turns off `keepResults` and streams each `PricedQuantity` into `StreamedOutput` through `onLine`. The sheet command keeps the run's results and sets no `onLine`. `StreamedOutput` is built with only `quoteOrJob`, and `finish` takes only the result. Nothing looks at the list of prices as a whole, so no step from one quantity to the next is ever questioned.

I'll include `pricing/PriceChecks.h` and keep a `pricing::PriceListChecks` next to the output. I can't compute the checks from `result` afterwards, because the price command deliberately keeps no results. So one `onLine` is installed for both commands. It adds `priced.quantity` and `priced.price` to the checks, and it also streams to `output` when this is not the sheet command. `keepResults` becomes simply `sheet`, so memory use stays as it is for each command. The window's price button gets the same treatment in its own callback, so both front ends report the same thing.

A run that is stopped or cancelled has a hole in it, and what is missing could be exactly what would look wrong. So when `result.stopped || result.cancelled`, the checks are an empty vector. Each check that remains is reported on standard error with the prefix "check the prices: ". When the checks say the list is `tooLong()`, I report `notCheckedText()` so the silence isn't mistaken for a clean bill.

The matrix row is written at the end, so every price has to be held until then. That memory is bounded by the checks' own cap. Rather than cap a separate buffer, I refuse a schedule longer than `kMostCheckedQuantities` with `ExitUsage` before pricing starts. That is a strict greater-than, so a schedule exactly at the limit is allowed. The row itself is written by `finish`, which now takes the checks and `listChecks.prices()`. If any quantity was skipped, the row would be incomplete, so `StreamedOutput` is expected not to write it. The command then says on standard error that no matrix row was written, but only for the price command in matrix format.

`StreamedOutput` now holds a reference to the whole `PriceRequest` instead of just `quoteOrJob`. The matrix presumably needs more of the request than that. The reference is safe because `inputs` outlives `output`. The header's `PriceFormat` gains `Matrix`. Its JSON writing also includes the checks, which means `finish`'s implementation has to change with it. The JSON string escaping moves to a shared `platform::jsonString`, which I should confirm escapes the same characters the local `jsonText` did.

Tests should pin down several things:
- `--format matrix` with one quantity over the limit exits with `ExitUsage`, and a schedule exactly at the limit runs.
- A cancelled or stopped run prints no "check the prices" lines.
- A run with a skipped quantity in matrix format writes nothing to standard output and prints the no-row note.
- The sheet command still receives its full results while reporting the checks.
- A long list prints the not-checked notice.
- The JSON output carries the checks.